The reader and the boundary scanner each keep their own private copy of the code that works out a tag and a length from octets already collected. The two copies can drift apart from DecodeIdentifier and DecodeLength. There should be one definition of each, next to the stream decoders.

Today the reader source and the boundary scanner source each hold identical anonymous-namespace helpers. IdentifierOf rebuilds a tag from a buffered identifier field. LengthOf turns a buffered length field into a value: the short form for a first octet below 0x80, IndefiniteLength for exactly 0x80, and otherwise the following octets folded big-endian into a uint32_t. The only contract is a comment saying each one matches what DecodeIdentifier or DecodeLength reads, so a fix to one copy could easily miss the other.

I'll move each helper into the header that already declares its stream decoder, marked inline so that both sources can include it without ODR trouble. Length goes into the length header, which also needs cstddef for size_t. Both sources then include the identifier and length headers and drop their local copies. The behaviour stays byte-for-byte the same. The helpers still trust the caller to pass a complete field with count at least 1, and they do no overflow check. The reader probably relies on kMaxLengthOctets for the bounds, which is worth confirming. A test should check that LengthOf agrees with DecodeLength on short, 0x80, multi-octet and leading-zero fields.